The market server can only serve its simulated market. When I want the same quote, lookup, futures and trade-statistics endpoints to answer with real, delayed market data from public services, nothing supports that. The HTML pages are bound to the simulation's price engine and clock. The server should be able to serve either the simulation or real data through the same HTTP protocols Koravel already reads.

Right now the HTML page builders live in namespace sim and compute their own content. LookupPage takes only the search text and finds matching companies itself. FuturesPage and MarketTodayPage take the PriceEngine and the IST time, and they work out contract expiries through MonthlyExpiry and ContractExpiries. That ties the page layout to the simulation, so a real-data source cannot reuse the pages. My plan is to make the pages pure renderers in namespace marketserver. They will take data shaped by a shared market-source interface: LookupRow values for lookup, a FuturesTable pointer for futures, and TradeStatistics for the market-today page. The expiry arithmetic moves to the simulated side, probably next to the engine. Only ExpiryText, which formats a day like 31MAR2026, stays with the pages, because both sources need it to render the expiry link.

An unknown futures key becomes a null table pointer, and the page still renders, just without contract rows. A real lookup service returns a bounded list, so LookupPage gets a capped flag, defaulting to false, so the page can say the list was cut. The server and the simulated series code have to move to the MarketSource abstraction at the same time. Tests should check three things: a null table still gives the page with no contract rows, capped changes the lookup output, and ExpiryText produces the DDMMMYYYY form.